Our benchmarks cover large files and one small page on its own, but nothing covers what a real run over a website looks like: thousands of small pages handled one after another with the same rule. On such a site, the fixed cost per file can outweigh the cost of scanning bytes. Today that cost has no measurement, so changes that affect it go unnoticed. I want a benchmark for a run over many small pages, where only some pages contain the search text, with case-insensitive and proximity variants, so per-file overhead can be tracked over time.

The existing benchmarks come in two kinds. Some scan 1 MB or 64 MB files, where per-file work disappears into the scan. BM_SmallPage scans a single page by calling runRule(page, settings), so it measures one file in isolation. Neither shows what a run pays for each file beyond reading it. The library can now prepare a rule once as a PreparedRule and apply it to many pages through applyRule(page, rule, sink). The benchmark should use it the way a run does. Calling runRule once per page, as BM_SmallPage does, would probably re-prepare the rule each time and measure the wrong thing. So I construct the PreparedRule inside the measured lambda, once per iteration, and loop over every page with a fresh CountingSink each time.

For the site, I take one realLookingHtml document of 2000 × 4096 bytes and cut it into 2000 slices of 4096 bytes. Every tenth slice (i % 10 == 0) gets " Übersicht" appended. That gives a mix of pages with and without hits. Because the search text is non-ASCII, the rule has to deal with the page's encoding. A cut can land in the middle of a tag or a UTF-8 sequence. That is acceptable noise for a benchmark, and real sites contain stray bytes too. The vector is a function-local static, so it is built once and not timed.

The settings use TextAndHtml mode, search "Übersicht" and replacement "Inhalt". The arguments switch IgnoreCase on and off, and switch proximity on with radius 200 and the near text "Seite". I sum the page sizes and pass the total to measure for throughput. The lambda returns the replacement count so the work cannot be optimised away. I register the benchmark with ArgsProduct over both flags and report it in milliseconds. The file also needs <vector> included. Whether the shared rule gives the same results as per-page rules belongs in the PreparedRule tests, not in this benchmark.